Stopping a GIF's animation painters busy-waits. When PaintStop or StopDraw must wait for a painter thread that has not finished, the calling thread spins and yields in a loop, polling the main-thread call queue each time. It burns CPU for as long as the painter takes to wind down, especially off the main thread. Stopping should instead sleep until something relevant happens. It must still run pending main-thread calls so a blocked painter can finish, and still drop failures handed over meanwhile.

Today PaintStop loops. Under FPainterLock it calls Stop on every painter and notes whether any is still Async. If one is, it drains CheckSynchronize when on the main thread, swallowing exceptions. It then calls std::this_thread::yield, reaps, and goes round again. StopDraw does the same dance for FDrawPainter. Neither ever sleeps. Draw and the painter destructor have their own copies of this spin too. The cause is that nothing tells a waiter when a painter finishes or starts. The only option is to poll.

I am giving the thread-call module one condition that waiters sleep on. Handing over a call wakes it, as does finishing a blocking call or an explicit notify, and a generation count keeps a notify from being missed. The painter notifies when it sets FFinished and when it first marks itself started. With that in place, each stop becomes a single wait on a predicate. The wait runs main-thread calls while on the main thread and is told whether to drop their failures. For PaintStop the predicate stops every painter, reaps under the lock, and holds once no painter is Async. Because it is re-evaluated, a painter started meanwhile by one of the calls run during the wait gets stopped too. StopDraw's predicate reaps, returns true when there is no FDrawPainter, and otherwise stops it and waits until it is no longer Async. Both drop failures, as before. Draw's wait for the first frame passes false, so failures still propagate there.

The wait must run without FPainterLock held, because painter threads may need it. Draw therefore has to release the lock before calling StopDraw, and set FDrawPainter under the lock after InternalPaint. Tests should cover two cases. First, PaintStop on the main thread returns while a painter is blocked in Synchronize, and that painter's error is swallowed. Second, PaintStop from another thread returns once the painter finishes.